The simulate benchmark for kestro-cli measures only the scripted run and the run that prints a CSV trace. It says nothing about two cases that matter to users. One is a run without a trace (--no-trace), where the cycles run inside the machine's own program. The other is --explore on a realistic machine. Add both. The no-trace rate should be compared against the bare loop calling the machine, with a goal of at most 10 times its time per cycle. The whole --explore 1000000 command should be timed on the example project's largest machine, with a goal of under 5 s, and reported next to the command's time to its first state.

Today the benchmark writes two scripts, "reset, step 1000" and "reset, step 200000". It times kestro-cli simulate on the Ring machine for both, and also for --cycles runs that print a CSV trace. It takes the rate from the difference between the long and short runs, so reading the project, compiling and starting cancel out. Both modes share one pair of cycle counts, shortCycles and longCycles. Both are checked against a floor of 10000 cycles/s, and each is printed next to the bare-loop baseline.

The missing case is a run without a trace. There the work is done inside the generated program and costs very little per cycle. 200000 cycles would finish in about the same time as 1000, and the difference would be mostly noise. I want 10,000,000 cycles for the long run of --no-trace. A script without a trace probably also runs inside the machine's program, so the long script should step the same 10M. That means the cycle count can no longer be one shared constant. I give each mode its own long count, quietCycles for the script and longCycles for the CSV trace, which stays at 200000. The CSV trace is still bounded by printing every row, so raising its count would only make the benchmark slow. The rate and the printed line then use the mode's own count.

The --no-trace runs themselves get their own pair: --cycles 1000 and --cycles 10000000, rate taken the same way. The goal is stated as at most 10 times the bare loop's time per cycle, so I report it with printRatioFigure in nanoseconds per cycle. I convert both quietRate and the baseline with 1e9 / rate. A floor in cycles/s would not express "within a factor of the baseline" directly. The baseline is already computed from the first machine at 10M cycles, so the comparison is like for like.

For --explore, a synthetic ring is the wrong subject. The goal is about a real machine. I load the shipped Example_1.qsmd with ProjectFileReader and build its machines with RecordsToMachines. Then I pick the one with the most states and name it by CEmitter::moduleName of its process label, since that is probably how the CLI addresses machines. If the example yields no machine, the benchmark fails with a message instead of running on an empty name. A read failure also stops it. Ties keep the first machine found, because the comparison is strictly greater-than.

The goal for --explore is under 5 s for the whole command, compile included, so I time the full command rather than a difference. For context I also time the same machine with --no-trace --cycles 0. That is the command's time to its first state, and it shows how much of the 5 s is fixed start-up. I report it through printLimitFigure with a 5000 ms limit. The file needs the ProjectFileReader include. The header comment should describe the two new measurements and their goals.

Edge cases: any simulateMs returning a negative value means the CLI failed, and the benchmark exits with 1, as the existing modes do. If the 10M-cycle --no-trace run is ever slower than expected, it only makes the benchmark longer, not wrong. This is a benchmark, not a test, so no new tests are needed. Still, the printed figures should show the script mode at 10M cycles, the no-trace ratio against its goal of 10, and the explore time against 5000 ms.